Error messages that echo a file name or other name taken from a description file, a settings path or the profile database path print it raw between single quotes. A name holding a quote, backslash or control character then makes the message ambiguous or can act on the terminal. Such names should be shown quoted with escaping, the same way in every message, so the log reads unambiguously.

Today CSoundKeeper::LoadMusic prints desc.file_name inside '%s' as it is, and the sample message does the same for "Sounds\..\Sounds\level.wav". The profile, settings and language messages also wrap paths in literal quotes. Elsewhere, content paths go through a helper that turns '\' into '/' and escapes the rest. That suits a content path, but not a name that is reported because it is wrong. Rewriting the separators would show a different name from the one the user wrote, and it still would not escape an embedded quote. So I want one quoting routine beside EscapedText that adds the quotes itself and escapes what it must, backslashes included, so a literal backslash shows doubled. The messages then take that routine's output in place of a hand-written pair of quotes. Content paths that are meant to read as paths keep the slash form under a shared ShownContentName.

For this test, the climbing sample and music names must now appear with their backslashes doubled, both in the <Sample> file_name message and in the music 'outside' message. I'll loop over pairs of the name passed in and the text expected in the log. The absolute module path is expected unchanged, which holds only while it contains nothing the quoting escapes. That probably deserves a look on platforms whose paths use backslashes. The dotted name must still load, and LoadOrders must still succeed afterwards.